Two idioms are copied by hand across the project. The first packs an edge into a 64-bit record, with the source in the high 32 bits and the target in the low 32, and unpacks it again. The second is a try/catch that turns std::bad_alloc into an OutOfMemory failure with a message that names the file. Every copy is a place where the bit layout or the error wording can drift. I want each idiom to have one definition that every call site uses, with no change in behaviour.

In this file, recordsOf builds each record with `std::uint64_t(i) << 32 | j`. The onEdgeRecords lambda default-constructs a cpu::ReducedEdges and assigns it inside a try block. Its catch calls fail(Status::OutOfMemory, describeAt(source, "not enough memory for " + forWhat)). The same shift-and-mask code appears in the file readers, the adjacency-matrix builder and the C API. The same try/catch appears in the record reader, the weight-matrix allocator and onCpu. I'm moving the packing into common/edge_record.h as EdgeRecord::pack, source and target. I'm moving the catch into a shared reportingOutOfMemory helper, probably placed next to fail in common/error.h, though I still need to check where it fits best. The helper takes the message as a lambda, so the string is only built on failure. It also returns the callee's value, so `reduced` can be initialised directly and does not have to be default-constructed first. Once neither the lambda nor onCpu catches bad_alloc itself, the `<new>` include goes from both. I'm also renaming the SweepProgress type to ProgressFunction in reduceTransitivelyOnDevice's signature, to match sweepProgressOf.

Edge cases to keep in mind. In recordsOf, i and j are ints, so I cast them explicitly to uint32_t. The callers guard negative ids before packing, and that stays with the callers. Some call sites return void, such as matrix.cells.assign, so the helper must handle void jobs as well as ones that return a value. For tests: a pack/source/target round trip at 0 and at 0xffffffff should leave records bit-identical to the old layout. Forcing a bad_alloc should still produce Status::OutOfMemory with the same message text.